The TSV header "号码1 号码2 省份 城市 区号 卡信息" and the column names are typed out by hand in several places: the store builder, the TSV writer, the test fixture, the range query and the forms. These copies can drift apart. They should come from one shared definition so that reader and writer always agree.

This file keeps a local kHeader constant with the tab-separated header text. writeStore compares the first line against it, after dropping a trailing character, and calls badLine(1, …) when the two differ. The quelto TSV writer and the test TempStore each spell out the same header again, and the forms and rangeQuery spell out the column names. If one copy changes, a store built from a generated TSV could reject its own header. So I am moving the header and column names into a shared store/schema.h. Here I delete kHeader, include that header, and compare against store::schema::kTsvHeader. That only works if kTsvHeader is a string_view, or something else comparable to std::string, holding exactly the text kHeader held.

I am leaving kSchema and kInsert alone for now, even though they also name the columns. The badLine message also keeps its literal column list. A test should write a TSV using the shared header and check that writeStore accepts it, and check that a header that differs is still rejected on line 1.